The `set` fuzz target reports "a setting changed the model identity" whenever a setting such as the data password flips its flag bit in identity byte 7. Only the model identity proper, bytes 0 to 6, should be guarded. When a refused assignment alters the image, the failure should show which key and value caused it.

The loop now compares the whole `radio->image.identity().bytes` with the saved `identity`. Byte 7 is not part of the model's identity. It holds flags, among them the data password's bit, and a setting legitimately owns that bit. So a valid assignment trips the check, and the fuzzer stops on behaviour that is correct. I could mask just the password bit, but any flag that settings own lives in that byte. Comparing the first seven bytes with `std::equal` states the rule directly. The file's header comment should say so too.

When a refused assignment leaves the image different from `*before`, the later check fails with only a generic message. Before it fails, I print the key, the value and the refusal reason to stderr, so the crash can be reproduced by hand. The header's claim about accepted assignments also needs rewording: an accepted one reports what the field then shows. That wording should match whatever the loop checks for accepted results. A test should show that toggling the password bit passes and that any change to bytes 0 to 6 still fails.